The RTF conversion tests repeat the same setup in four table-driven groups: each data function declares the "rtf" and "html" columns itself, and each test function fetches both and then checks the result. The copies have already drifted. The tables-and-breaks group only compares the HTML and never checks that the result is valid UTF-8, as the other groups do. I want every RTF table run through one shared declaration and one shared check, so that a new group cannot skip part of the check and the column names and types cannot go out of step.

Today the file has a free function, CheckConversion, that takes the RTF bytes and the expected HTML. It calls importer::ConvertRTF, compares the result with QCOMPARE and then checks IsValidUTF8 on it. Four slots use the tables: convert, footnotesAndShapes, deletedAndHiddenRuns and tablesAndBreaks. Each data function opens with the same two QTest::addColumn calls, a QByteArray "rtf" and a QString "html". Each test function repeats QFETCH for both columns. Three of them then call CheckConversion. tablesAndBreaks calls QCOMPARE on ConvertRTF directly, so its rows never get the UTF-8 check. Nothing suggests this was meant. It is the drift that repeated boilerplate invites.

The cause is that the column declaration and the fetch live apart from the check, and the check depends on both. I will move the fetch into CheckConversion so that it takes no arguments. It will read "rtf" and "html" with QFETCH, convert, compare and verify UTF-8. Next to it I will put a small function that declares the two columns. Each _data function then starts with that one call, and each test slot becomes a one-line body that calls CheckConversion(). The names and types given to addColumn and to QFETCH then sit a few lines apart in one place, so they cannot disagree.

QFETCH inside a free function works here. It reads the current test's data row, which QTest tracks for the slot that is running, so it does not matter that the macro sits in a helper rather than in the slot body. The same holds for QCOMPARE and QVERIFY, which CheckConversion already used from a helper. On failure they return from the helper rather than from the slot. That is fine, because nothing follows the call in any slot.

I could keep the two-argument CheckConversion and only factor out the columns. That leaves four copies of the two QFETCH lines, and that is exactly where tablesAndBreaks went its own way. I could also fold all four tables into convert_data. But the groups carry their own explanatory comments about footnotes, hidden runs and table rows, and separate slots name the failing area in the test output. A macro would hide the flow for no gain over plain functions. The HTML import tests have the same repeated html/title/body columns. Giving them a matching columns helper alongside their existing CheckImport keeps the two test files shaped the same way.

One consequence to watch: tablesAndBreaks now gains the IsValidUTF8 check. If any of its rows, such as those built from the long rowProps strings with \cell and \row, or the page and section break cases, yields output that is not valid UTF-8, the test will start failing. That would be a real finding rather than a regression of the refactor, but I need to run the suite to see whether it happens. The expected strings do not change, and the Paras and Nested helpers stay as they are.

What the tests should pin down after this is unchanged: every row in the four tables converts to exactly its expected paragraphs, and now uniformly also comes out as valid UTF-8. The row count and names stay the same, so the test output should list the same rows as before. The only intended difference is the extra check on the tables-and-breaks rows.